The engine's input for making a Transformer is now named `TransformSetup` instead of `TransformSpec`. The shared test helpers have already been renamed to match, so the PROJ comparison test no longer builds. It still uses the old type, variable names and helper name. It needs to compile again against the new name and keep checking every CRS pair against cct.

The EveryPairAndMapGridsMatchCct test declares an `engine::TransformSpec` from `specOf(from, to)`. It sets `agdGrid` to the demonstration grid and sets `epoch` to `kEpoch` when exactly one side is ATRF2014, then passes the result to `make`. For map-grid sources it also calls `make(specOf(Crs(from.datum()), from))` to project the geographic sample point first. The shared helper header now provides `setupOf` in place of `specOf`, and a `make` that takes `const engine::TransformSetup&`, and the engine type is probably renamed too. So the `specOf` calls and the `TransformSpec` declaration here no longer resolve.

The fix is a plain rename: use `engine::TransformSetup` and `setupOf`, and rename the local `spec` to `setup`, as the grid, similarity and shared-transformer tests do. The fields used (`agdGrid`, `epoch`) keep their names, so the epoch condition, sampling ranges and cct comparison stay the same. I need to search the rest of the project for leftover `TransformSpec` or `specOf` uses, including comments. No new test is needed. The check is that this file builds and the comparison still passes unchanged.